The main window's status bar gives no sign of whether the active project's section passes its checks. The user has to open a report to find out. The status bar should show the governing check of the active project, in red when the section fails. It should stay current as the user switches windows and as new results come in.

Today FollowActiveView only tracks zoom. It disconnects m_zoomFollow, finds the ActiveView, and if there is one it connects ZoomChanged to ShowZoom. The status bar, built in CreateStatusBar, holds the "Ready" message and the CAP/NUM/SCRL panes, so it has nowhere to show a verdict. I add a permanent label, m_verdictLabel, with an accessor VerdictLabel so tests can read it. I follow the same pattern as the zoom: a second connection, m_verdictFollow, is dropped on every switch and rebuilt against the view's ReportRecorded.

ShowVerdict takes a possibly null view and reads its Checks(). It passes them to GoverningCheckText and AllChecksPassed from the check summary code. When no view is active it passes an empty list, so the label clears rather than showing the last project's result. I call ShowVerdict before the null-view early return so that the clear happens. The lambda captures the view and re-checks ActiveView() so that a late signal from a window that is no longer active cannot overwrite the label. The null check on m_verdictLabel covers a call made before the status bar exists.

Tests should pin down three things. A failing set of checks turns the label red and a passing set clears the style. Switching windows updates the text. Closing all views empties the label.